The TRX group on the main window is greyed out as "not available yet", and the QSO window gets no transceiver. Operators want to pick the active slot there and have the QSO window read and tune that radio. Readings and port problems should show up promptly without stalling the interface.

Today the start form's header has the country panel link but no radio link. In buildCentral the QSO form is built with a null radio entry in QsoLinks, and the TRX radio buttons are disabled with the kNotAvailableYet tooltip. The station now offers a radio module, so I give the form a radioLink_ member wrapping the station and pass it into QsoLinks. The toggled handler sets the active slot in the radio module and stores activeTrx in the settings, marking settingsChanged only when the value actually differs. After that it tells the QSO form whether a transceiver is available.

Workers run on their own threads. Rather than polling on the housekeeping tick, I register a wake callback that queues takeRadioEvents onto the main thread. A QPointer guards it in case the form is gone. At startup the button for the stored active slot gets checked, and availability is pushed to the QSO form. Tests should pin down that switching slots persists activeTrx and that queued events reach the form.